A locked (banned) account can still accept an invitation to join a company, and it can still create new companies whenever the installation's rule allows it. Operators also have no way to allow or deny company creation for one particular account. A locked account should keep its sign-in but be refused both actions. Accepting an invitation should give a clear German message telling the user to contact the operator. An operator's per-account choice should take precedence over the installation-wide mode. Without this, locking an account does not actually stop it from spreading into new companies.

Today, `einladung_annehmen` looks up an existing account by the invited address and reuses its id without checking whether that account is banned. `may_create_company` works only from the caller's role and the installation mode. Service callers always pass, anyone not authenticated or under "niemand" fails, "alle" passes, and otherwise the installation owner or a holder of `kOwnerRole` in some company passes. Nothing consults `banned`, and there is no per-account override. Presumably a `darf_unternehmen` column exists, or is added elsewhere in the schema, to hold that override.

In the invitation path, I stop right after finding a banned existing account. I set `error` to the German message and return `ok_status()`, which matches how other refusals in this function seem to be reported. New accounts cannot be banned, so only the existing-account branch needs the check. In `may_create_company`, after the role and "niemand" gates, I read `banned` and `darf_unternehmen` for the caller in one query. A failed query denies. A banned account is refused. A non-null `darf_unternehmen` decides the answer directly as whether it equals 1. Only when it is NULL, or no row is found for the caller, does the mode rule apply. Because "niemand" is checked first, even a per-account allowance cannot override it, which I think is right. I use `db::int_of`, so I need to include `platform/db/values.h`.

I also wrap the owner-or-member expression in a CASE that yields 1 or 0, so the result is reliably an int64 across dialects rather than a boolean type that `get_if<int64_t>` could miss. The sibling operator check elsewhere uses the same form. Tests should pin down the following. A banned user is refused an invitation with the message and is not added. A banned user cannot create a company even under "alle". `darf_unternehmen` set to 0 blocks creation and set to 1 allows it outside "alle". NULL falls back to the mode. "niemand" still blocks everyone.